Listing or deleting a large POP3 mailbox is slow: the client sends one command and waits for its reply before sending the next, so every LIST, TOP, UIDL and DELE costs a full round trip. On a distant server with many messages this adds up. When the server advertises PIPELINING at log-in, the client should send commands ahead of their replies, with an option to go back to one command at a time. Results must not change: the same records, events, errors and mailbox state as today, and a failed run must leave the session in step for the QUIT that follows.

Today most commands go through `checkReply`, which reads one line straight into `LastReply` with `ReceiveLine` and raises on anything but "+". `GetInfo` runs LIST, TOP and UIDL for one message and waits after each. The capabilities from CAPA are already kept in `capabilities_`, so I can tell whether the server offers PIPELINING. The slowness is pure latency, one round trip per command, and nothing in the reading logic has to change except the order in which sends and reads happen.

I will keep a queue of replies still owed. Each entry records whether a "+" reply to that command is followed by a multi-line answer. All reply lines are read through one helper that pops the oldest entry. `sendAhead` writes a batch in a single `SendLines` call and queues its entries. I do not want to send the whole mailbox's commands at once. If the server stops reading while its replies fill our receive buffer, both sides can block. So I cap it at a window of 64 messages' commands, a few kilobytes, and refill the window as replies come in. To do that, `GetInfo`'s reading halves (`readUidl`, `readList`, `readTop`) need splitting from the sending, so the same readers serve both the sequential path and the pipelined runs in `listAhead` and `deleteAhead`. Pipelining applies only when the server offers it and the public switch is on, so existing behaviour stays one option away.

Errors are the delicate part. When a reply fails partway through a window, later replies are still in flight. `dropOwedReplies` must read and discard them, including the multi-line answers of "+" replies, so QUIT reads its own reply. While doing that it must suppress `OnProgress` and restore `LastReply` to the line that stopped the run, even if draining itself throws. A connection closed mid-drain still has to raise the closed-connection error. `ResetState` must clear the queue. The TOP refusal on the first message of a listing keeps its specific message about the server not sending headers alone, and a failed UIDL still only clears `ok`.

Tests should play each scripted run twice, sequential and pipelined, and require the same error text, events, records and connected state. The commands the server received may differ after an error, so those get checked separately. A test against a real server should use more messages than the window, over plain TCP and TLS, to cover the refill and compare the mailbox left behind.